The benchmark program runs its windows with the desktop's default font and style, not the program's own look. Its timings therefore measure rendering that real users never see. The benchmarks should run with the same application font and widget style the main program uses.

Today the benchmark's main creates the QApplication, turns off quit-on-last-window-closed, and calls only qxm::InstallFontSubstitutes before handing control to benchmark::Initialize. That maps "MS Sans Serif" and "Arial" to lists of substitute fonts. It sets no application font and no style, so the forms are drawn in whatever the desktop theme supplies. The main program is moving to SetApplicationDesignFont plus a DesignStyle. If the benchmark stays as it is, it times a different layout and paint path from the shipped one.

I will make the benchmark's setup match the main program's: call SetApplicationDesignFont, which still installs the substitutes, and then set a DesignStyle through QApplication::setStyle before any benchmark opens a window. This reuses the same helpers rather than copying the font setup. The order matters because the style and font must be in place before the first form exists. A test should check that QApplication::font and the style name in the benchmark process are the same as in the main program's.